The poly header still declares poly_draw, even though drawing is done by the layer above the base that holds every OpenGL call. Code that wants only polygon geometry and the plane-side test still picks up a drawing entry point. The header should cover geometry only, and drawing should be declared by the gpu layer.

Right now poly.h describes itself as handling flat triangles and quads "with a unit normal, drawing and a plane-side test". It declares poly_create, poly_normalize, poly_checkVector and poly_draw. A comment on poly_draw already says it is drawn by the layer above the base that holds every OpenGL call, in src/gpu. So the declaration sits in the base header while the definition probably lives in the gpu layer, and the base advertises something it does not own. I am moving the declaration into the gpu header next to gpu_vertex and gpu_rasterPos. There it can use a forward declaration of struct Poly, so the gpu header does not need to include poly.h. I prefer this to leaving a second copy behind: one declaration in one place avoids drift.

Once the declaration is gone from poly.h, the header comment should drop "drawing". Every file that calls poly_draw but includes only poly.h now needs the gpu header, and I still have to find those callers. The build itself is the check: each such caller should fail to compile until it includes the gpu header, and the base's poly sources should compile without referring to poly_draw at all.